The main window's remaining user-visible text stays in English even when another language is chosen. The zodiac sign's name under the picture, its hover hint with the sign's date range, and the hints on the phase indicators all come straight from built-in English strings. Those texts should follow the chosen language, as the menus and the other windows' captions are being made to do.

Right now DrawPhaseIndicator takes the hint string that chart::drawPhaseIndicator returns and converts it with QString::fromStdString. ShowZodiacSign sets Label_Sign from sign.Name through core::qstr, and sets the picture's tooltip from rhythm::zodiacHint(n). Nothing passes through a translator, so these texts are English whatever language is active. The rhythm and chart code is plain C++ and should stay free of Qt. So I think the right place to translate is the form, at the moment the text is shown, not inside those libraries. I will send the strings through core::translated with a context per kind of text, "Indicator" and "Zodiac", so translators can find them. That helper probably looks up the English source text at run time, much as the other dialogs' rhythmName does.

The zodiac hint needs more care than a lookup, because zodiacHint builds one whole sentence and so cannot be looked up. I will build the hint in the form instead, with tr(" %1 : %2 "), filling it with the translated sign name and the translated sign.Dates. A translator's comment shows a sample of the output. The spacing and layout should match what zodiacHint produced, which still needs a check. The label's width is measured after the text is set, so a longer translated name still grows the label evenly. A test should check that under an English locale the label text and the tooltip are the same as before, and that a loaded translation changes both.